The drawing routines can only paint a drawing's own layers. Sometimes another set of layers needs to be drawn through the same drawing's layer order, visibility and fill settings, for example a modified or preview copy. Painting should optionally accept that layer set, and existing callers should keep working unchanged.

Right now `pinta` calls `pinta_capas`, and `pinta_capas` reads `d.capl` directly in several places. It uses it to size the style and fill caches, in the `vale` check, when reading each layer's style, and in the `pinta_capa` calls for the fill, diffuse and outline passes. Indices come from `d.orden_capas.l` as 1-based `e.indice`. So whatever set is painted has to line up with that order list. The caller is responsible for the other set using the same numbering.

I'll add an optional `const std::vector<Ccap>*` to both `pinta` and `pinta_capas`, defaulting to null, so every existing call still compiles and paints `d.capl`. Inside, I bind one reference `cl` and use it everywhere `d.capl` was used. Then `nc` and the range check in `vale` both follow the set actually passed. An entry whose index is past the end of a shorter set is skipped rather than read out of bounds. Other drawing state such as `mbro`, `mref` and the selection still comes from `d`.

I'm choosing a pointer over copying layers into the drawing, because it avoids mutating `d`. A test should check that a null argument paints exactly as before. It should also check that a shorter substitute set simply skips the out-of-range order entries.